The headless runner, wendal-run, is tied to the emulator's internals. It powers on the machine by hand, builds the colour map, sets sound globals and opens media through the media, tape and display headers. It pokes tape rate and autoload globals. It reads TzxStopCount and TzxStopReason directly, and copies the screen bytes out of Machine.memory. The desktop start-up is duplicated here and can drift from it. I want the runner to use only the engine's public face, starting the machine exactly as the desktop does. Its behaviour, messages and exit codes should stay the same.

The runner today has its own StartMachine. That function calls PowerOnMachine, forces ColourMap to 32-bit with hand-set masks, calls BuildColourMap and InvalidateScreen, and then sets SoundOn from OpenSound. main sets the program folder separately. For media it assigns TapeRate and calls OpenMedia, then formats LastLoadError through LoadErrorText. It calls StartAutoLoad only when a tape was opened. At the end it reads the TZX stop globals and writes 6912 bytes from Machine.memory at 0x4000. Every one of these reaches past the engine into core, media or display state. That is why the file pulls in screen_text, load_error, sampled_tape, tape and tzx_player.

The desktop app is moving onto engine calls too: its dialogs are to use PokeMemory, CurrentTapeStatus, SetRecordingRate and RecordingRate. So the runner should use the same surface. Then "start as the desktop starts" holds by construction and is no longer copied by hand. I fold the program-folder setup and sound opening into the engine's StartMachine. It takes the executable folder and whether sound is wanted, and reports whether sound opened. My local function is renamed Start so it does not clash with that. It now takes argv0.

Ordering needs care. HeadlessWaveRecordTo must still be called before the machine opens sound, so the wave device knows its target. The 32-bit pixel format is set afterwards through SetPixelFormat with the same masks as before. If an audio path was given and sound did not open, the runner still reports "audio file" as unwritable and fails. Without an audio path, sound is not requested, as before.

Loading becomes one call that takes the autoload flag and returns ok plus a reason string. The old guard was that autoload only applied when a tape was loaded. That guard now has to live inside the engine's load. I'll probably need to check that a snapshot with the autoload option still does not trigger autoload. The failure message keeps its exact form: "Error reading snapshot/tape file!", then the path and the reason. It still discards the wave and closes sound before returning 1. The tape stop check reads stops and stopReason from the tape status instead of globals. Screen memory is saved through SaveScreenMemory, so the screen constants leave this file. The screenshot goes through SaveScreenPicture at size 1 rather than SaveFramePng with false; I should confirm the two are equivalent. ReportUnwritable reads the reason from FileProblem() instead of the FileReplacementProblem global. The frame target's writer is now PictureWriter with PictureSize::Single.

Elsewhere, the engine header must export everything used here. The Qt dialogs move to the same calls, and preferences move out of peripherals settings. Other callers of the old globals still need a look.

Tests should pin down the following. A run with a bad file prints the same two-line error and exits 1 without writing audio. An unwritable audio path fails at start. A TZX that stops at an unplayable block exits 1 with its reason. The screen file holds the 6912 bitmap-and-attribute bytes. Autoload still types LOAD for tapes and does nothing for snapshots. The screenshot still matches the frame the desktop would draw at single size.